There is nothing that checks the sample CAN scenario from one end to the other on the simulated board. We need a scope-cycle test that runs the board with the CAN signals attenuated as a x10 probe would attenuate them. With the setup told about the probe, the bus measurements on channel 1 should read back the real dominant and recessive levels. Without such a test, a wrong probe factor or wrong scaling could get through unnoticed.

The scope-cycle tests so far run on the default sim scenario. Nothing drives the board with the bus waveform, so the bus measurement kernel never sees acquired samples from a full cycle. I'll add a shared helper to the sim-board test support, next to removeTree and readWholeFile. It updates the scenario so that signal 0 carries the bus differential wire and signal 3 carries CAN-H, both with the "bus" shape, the default bus config and attenuation 10. I'm putting it in the support code rather than writing the scenario inline because other suites will probably want the same setup.

In the test, I set probeCoeffCh1 and probeCoeffCh4 to 10 so the setup compensates for the attenuation. I also set 0.1 V/div on channel 1 (1 V/div after the probe), DC coupling, and a trigger level. Then I prepare and run until three complete records exist, stop the cycle, and call MeasPixT_bus on ch1's samples over the window from 2000 to 98000. The call must return 0. Converting codes to volts is (code − kZeroLineCode) × 0.1 × 10 / 32760. The test should pin the top level near 2 V and the base level near 0 V, each within 0.04 V. A missed probe factor would be off by a factor of ten, and a wrong zero line would move the base, so both mistakes fail the test. Because the test needs the measurement types, it must include busanalysis/busmeaskernel.h.